The plots code and its tests have drifted from the project's formatting rules. Several lines run past the column limit the rest of the codebase keeps, and a few include lists are out of order. Running the formatter over these files therefore produces noise, and that noise buries real edits in review. I want the plots test file, and the plots sources it exercises, brought into line with the formatter's output. No test may change what it checks, and the rendering code must behave exactly as before.

The plots test file holds the wheel-zoom, click-to-record, drag-to-pan and limits-violation tests. Several statements in it are single long lines. Examples are the construction of the `at` point from `area.PaneRect(0, area.size())` and the `HoverText(at).startsWith(...)` expectation. In the current wrapping they overrun what the formatter allows, which is probably 100 columns given where the tool breaks other lines. The sibling sources have the same problem in `PlotArea::Render` and `RenderPane`, in `DesktopCommands::ShowPlots`, and in the `ViolationModel::rowCount` ternary. Their include blocks also sit out of alphabetical order, for example `limits/Limits.h` ahead of `app/rawframes/RawFramesWindow.h`, and the Qt headers appended after `QSplitter`.

The fix is to take the formatter's output as-is rather than hand-wrapping to taste. Hand-wrapping would just drift again the next time someone runs the tool. So I accept its choices even where they look a little odd. One example is the vector literal in the violations test, now aligned under its opening brace. Another is the `const QPoint at(` call in the limits-violation test, which breaks straight after the open parenthesis.

In the test file the work is purely cosmetic, and I have to check that no token moves in a way that changes meaning. The string literals are the risky part. "#7  2019-12-18 10:00:07 UTC\nLast RX RF Error: -451", with its double space, must survive intact. So must "Last RX RF Error: -318 (good)" and the status text "30 records, 4 violations, 1 bad lines in the limits files". The formatter moves the long `startsWith` argument onto its own line rather than splitting the literal, which is what I want. The `<<` diagnostic streams stay attached to their expectations. The expected pairs {27, YellowHigh}, {28, YellowHigh}, {29, RedHigh} and {30, RedHigh} keep their values and order.

While touching the time index alongside this, I also want its hot path to stop going through a `std::function` for every record. The current `Extend` takes a `std::function` callback and invokes it once per record. I plan to move the body into a templated `ExtendWith` that `Update` calls directly with its lambdas. The `std::function` overload stays as a thin forwarder, so any other callers keep working. The RxTime lambda needs an explicit `-> std::optional<double>` return type. Without it, its returns, such as `lastTime`, might deduce inconsistently once it is no longer converted to a fixed signature. The reserve-exactly-on-first-build rule, the skipping of records with no time, and `RestoreOrder(firstNew)` all carry over unchanged.

Edge cases here are few. The template must still return early when `count <= covered_`. It must still set `covered_ = count` even when every record is skipped. Because it is defined in the source file, it needs to be defined in the same source file as `Update`, which uses it. I should also check that any header declaring it matches the template signature.

For verification, no new test is needed, because the behaviour is meant to be identical. The whole plots suite should pass untouched, which confirms the rewrapped assertions still check the same things. In particular, the `ViewFollowsNewRecordsOnlyFromTheNewestEdge` time-index test and the violation tests exercise the refactored extension path. A rerun of the formatter on these files should then come back clean.